Pi is spelled several ways across the code: `M_PI` in some files, `std::numbers::pi` in others, and file-local `PI`/`pi` constants in a few. `M_PI` is not part of standard C++ and fails on toolchains that don't define it. All angle maths should use a single, portable definition of pi so that every file builds and behaves consistently.

In this file, `anchor_direction` and `vector_polar` use `M_PI` for the half-turn, full-turn, quarter-turn and three-quarter-turn angles. `M_PI` comes from the C math header only as an extension, and some compilers hide it unless a feature macro is set. Other files each carry their own copy, such as a local `constexpr double PI = std::numbers::pi` or a lowercase `pi`, or they spell out `std::numbers::pi` inline. That is duplication, and it drifts.

I'm replacing every use with a shared `PI`. In the screen-side file that needs it, the definition probably comes in through the `model/vec.h` include. It should be built on `std::numbers::pi`, which is standard and exact. I'm also deleting the local definitions so that nothing shadows it or sits beside it. I could have added a `#define _USE_MATH_DEFINES`, but that keeps the non-standard macro alive, so I'm not doing that. For this file, I still need to check that the shared `PI` is visible, either through an existing include or by adding one. The values don't change: `M_PI` and `std::numbers::pi` agree to double precision. Because of that, tests only need to pin down that the angles are unchanged. For example, `vector_polar(0, -1)` should still give 3π/2, and `anchor_direction` with dy near 0 and dx below 0 should still give π.